PostToUi can be called from any thread, but the object that carries posted calls to the UI thread is made lazily by whichever thread posts first and then moved to the application's thread. Qt on the UI thread can then read that object while another thread is still setting it up, which is a data race. The object is also never freed and stays tied to the first application, so it outlives it. Posted calls should go through an object that exists exactly as long as the application does, and posting with no application should quietly do nothing.

Today UiPostQueue::Instance keeps a function-local static pointer behind a static mutex. The first thread to post allocates the queue, calls moveToThread to hand it to the application's thread, and keeps the pointer forever. PostToUi checks QCoreApplication::instance() first and then asks Instance for the queue. The mutex only protects the pointer. Nothing orders the queue's construction and thread change against the UI thread, which may already be handling the Drain events it queues. The queue has no parent and is never deleted. If the application is torn down and another one is made, for example in tests, the old queue still points at the first application's thread. A post that races with application shutdown also passes the instance() check and pushes onto a queue whose thread is going away.

My fix is to tie the queue's lifetime to the application. I register a startup function with Q_COREAPP_STARTUP_FUNCTION that makes the queue as a child of QCoreApplication::instance(). That function runs on the application's thread, so the queue is born there and needs no moveToThread. Because the application is its parent, Qt deletes it along with the application. The constructor and destructor set and clear a static current pointer under a static mutex. A new static Post takes that mutex, checks the pointer and calls Push while still holding it. Holding the lock means the destructor cannot finish, and the queue cannot vanish, partway through a Push. Push becomes private, so every post goes through that check. Drain and the per-call context handling stay as they are.

Some edge cases follow from this. A post with no live application is dropped, as before, but now the check is the registered queue and not instance(). A post during shutdown either lands before the destructor takes the lock or finds no queue. Calls still pending when the queue is deleted are dropped with the deque, and Qt should discard the queue's pending Drain events when the object is deleted. Q_COREAPP_STARTUP_FUNCTION probably runs again for each new application, and probably runs at once if the application exists before this code is loaded; both are worth confirming.

A test should post from a worker thread while the application runs and check that the call runs on the UI thread. It should destroy the application and check that a later post is ignored without crashing. It should also make a second application and check that posts reach it.